The neighbour searches in this spatial index pass their per-entry test to FirstMeeting as an inline lambda. The compiler may keep that test as an out-of-line call. FirstMeeting calls the test in two places, so it may leave it out of line at either one. These searches sit on a hot path, where that call overhead costs a lot. The wanted outcome is that each search's test is always inlined into the scan, with the same results as today.

Today the edge-walking search, the first-touching search and the search that skips sequence numbers each build a lambda inline in the argument list of FirstMeeting. FirstMeeting compares four entries' columns at a time without branching, then hands candidates to accept. Its own comments do not yet say it invokes accept from two places. With two call sites, the compiler's inliner may decide the lambda body is not worth duplicating. The body is not tiny: a node inequality, Touches, and in some cases visit or skip. If it is not inlined, every candidate pays an indirect-style call, and the branch-free scan loses much of its point. I cannot verify how often this happens without profiling, but it is a plausible cost.

My plan is to hoist each lambda into a named local (stop or touches) and mark it __attribute__((always_inline)) on its call operator, then pass it by name. I put the attribute on the lambda, not on FirstMeeting, because what needs inlining is the callee at accept's call sites. A named lambda is also the readable place to put the attribute. I also add a note at FirstMeeting explaining that the searches ask for inlining. Behaviour must not change: the captures by reference, the `e->node != node` exclusion, and the nullptr return when nothing matches all stay the same. Tests should confirm the results are identical, including cases where visit returns false and stops the walk early, and cases where skip rejects some sequence numbers. The attribute is GCC/Clang-specific, so the supported compilers probably need a look.